The playback engine interface reports results as raw uint8_t and int32_t codes: 0 for success, and 0 or 1 for whether the file has ended. Callers have to remember which value means what. I want the interface to say plainly whether an operation succeeded, whether a position could be read, and whether the end was reached. This file's test engine then has to follow the new signatures.

The test double in this file (the one holding positionMs, paused, open and playedFrom) still overrides the old uint8_t/int32_t signatures of PlaybackEngine. Init, Open, PlayFrom, Stop, Pause and Resume each return 0 for success. GetPositionSeconds returns a plain int32_t, and HasEnded returns 0. Once the interface uses bool for success, std::optional<int32_t> for a position that may be unknown, and an EndOfFile enum for the end state, these overrides no longer compile. The fix is mechanical. Every 0 success becomes true. HasEnded returns EndOfFile::NotReached. GetPositionSeconds keeps computing positionMs / 1000 and wraps the result in the optional.

The behaviour of the double must not change. Pause still sets paused, Resume clears it, PlayFrom still records the position and unpauses, and Open and Close still toggle open. That way the tag editor tests keep checking the same things. The std::optional return type means this file probably needs <optional>, either directly or through the engine header; I should check which. The other engine doubles and the real engines need the same conversion.